Tests that check where a child window sits on screen, or that read a new frame's screen position, are flaky. Right after the frame is shown, children may not report real screen positions yet, and the window manager may still be moving the frame while it adds decorations. Tests need a reliable way to wait until placement has settled.

The test helper header offers WaitFor, which pumps events until a condition holds or a timeout passes. It handles asynchronous effects such as mapping and resizing. It has no notion of "settled", though. A child's ClientToScreen can disagree with where its parent places it until the child is realized. Also, the window manager can move a fresh frame after it appears, so one successful check can be stale a moment later. I'll declare a helper taking the frame and the child, which needs a forward declaration of wxWindow with WXDLLIMPEXP_FWD_CORE.

The helper is built on WaitFor, not a new loop. It checks three things: the frame is shown on screen, the child's screen origin matches its parent's ClientToScreen of its GetPosition, and the frame's screen origin is unchanged from the previous poll. It counts consecutive polls where all three hold, resets the count on any miss, and succeeds at five. The first poll compares against wxDefaultPosition, so it can't count unless the origin happens to be exactly that. The implementation file must include wx/window.h. A test should call the helper and assert it returns true before comparing positions.